The window-manager test starts its own Xvfb server whenever Xvfb is installed, even if openbox is missing. In that case it runs with no window manager and gives misleading results. It should start its own server only when both are available. Otherwise it should fall back to the given display or skip.

Today main() checks only that Xvfb can be found before calling display.start(). If that succeeds, QT_QPA_PLATFORM is set to xcb and the test runs on the private server. A test named TestWindowManager needs a window manager on that display, and the PrivateDisplay setup probably launches openbox next to Xvfb. So on a machine with Xvfb but no openbox, the private display is either broken or has no window manager at all, and the test fails or behaves wrongly instead of falling back.

I will compute an ownServer flag that requires both executables to be found through QStandardPaths::findExecutable, and only then try display.start(). If either is missing, or start fails, the existing displayReachable() fallback still applies, and the test is skipped if no display can be reached. I am checking up front rather than relying on start() to fail, because start() may succeed with Xvfb alone. I will update the comment to name openbox as well. Whether PrivateDisplay itself assumes openbox still needs a look.